The helpers in this test file have comments that no longer say exactly what the code does. The comment on inkOf talks only about covered labels, although the function checks any black text. The comment on screenPicture does not explain what it returns under Wine. One line also has trailing whitespace. The comments should describe each helper accurately, so readers aren't misled.

inkOf marks the pixels of a picture that are clearly darker than the background, which is black text. Its comment ties this to "the labels covered". The function itself knows nothing about covers, though. For example, expectCoversItsWordOnly calls it both on the grabbed picture of the covered label and on the picture returned by pictureWithText. So I am widening the wording to "the text checked is black". That matches what the callers rely on and still tells a reader why darkness counts as ink.

screenPicture takes a widget and an area, and it starts from widget.screen(). Its comment talks about "the window's picture" after the window system has had its turn. That is vague on two points: it captures an area of a widget, not the whole window, and the reason for going through the screen at all is probably that under Wine the display can differ from what the program paints for itself. I am rewriting the comment to say both. The behaviour stays the same. I am also removing the trailing space after the devicePixelRatio line. No test is needed because only comments and whitespace change. The build and the existing tests should pass unchanged.